Our detector only spots a table of contents when it opens with one of a small set of English, German, French, Spanish, Italian and Russian words, and it needs the exact accents: "Table des matieres" without its accent is missed. Books in Ukrainian ("Зміст"), Polish ("Spis treści"), Czech ("Obsah"), Greek ("Περιεχόμενα") and Turkish ("İçindekiler") never get their contents list found. The chapter titles it names are then lost. These headings should be recognised in any case, with or without accents.

Today opensContents drops a trailing full stop or colon from the line. It passes over anything shorter than 6 or longer than 18 units, then compares the rest case-insensitively against a fixed table of words. That compare is exact about accents. It needs "ÍNDICE" and "INDICE" both listed, and it still rejects "TABLE DES MATIERES" or "Tabla" spellings typed without them. Two of the words I want to add, "ЗМІСТ" and "OBSAH", are five letters, so the lower bound of 6 rejects them before any compare.

The heading code already has foldedForHeadings. It upper-cases unit by unit and drops accents from Latin, Greek and Cyrillic letters. Rather than list every accented and unaccented spelling, I fold the line and look it up in a set of words written in folded form: "TABLE DES MATIERES", "INDICE", "SPIS TRESCI", "ICINDEKILER", "ΠΕΡΙΕΧΟΜΕΝΑ". A plain QSet lookup replaces the std::any_of loop. Because folding keeps one unit for one unit, the length check before it still holds. Shortest drops to 5 and Longest stays at 18, which "INHALTSVERZEICHNIS" and "TABLE DES MATIERES" fill exactly. I need to include headingwords.h. I should check that the dotted "İ" and the dotless "ı" in Turkish both fold to plain I, and that "Ś" and "Ç" lose their marks. That probably holds, but it is worth confirming.

Tests should cover each word in upper, lower and mixed case, with and without accents and with a trailing "." or ":". They should check that the five-letter words now open a list while a four-letter line still does not. The existing words must keep working.